Text boxes in the app accept a typed "^", and the multi-line box also accepts pasted "^" and line breaks. The statement files use "^" to separate fields in a record, so any such character entered by a user corrupts the saved record. No box should ever take them.

The application-wide event filter installed by InstallEnterClicksFocusedButton already sees every KeyPress. Today it only acts on Return or Enter pressed over a focused button, and lets everything else through. That makes it the natural place to drop a typed "^" for any QLineEdit or QPlainTextEdit: one check covers every window, with no need to subclass each box. I test the key's text() instead of a key code because keyboard layouts produce "^" differently, some through dead keys. I limit the check to those two widget types so that shortcuts on other widgets keep working. Pasting skips the key filter, so MultiLineBox::insertFromMimeData has to turn "\r\n", lone CR or LF, and "^" into blanks before it applies the room limit.

Still open: pasting into a QLineEdit probably lets "^" through, and that needs a look. The header comment must mention the new behaviour. The test should type "A^B" and "C^D" and expect "AB" and "CD". It should then paste "X\r\nY^Z\nW" and expect each separator to become a single blank, with CRLF counted as one.